The measuring-head kind byte (0 luminance, 1 illuminance, 57 flux) is decoded separately in several places. The CLI frame text output, the on-screen photometric line, the report's foot-lambert and foot-candle conversion and the illuminance lookup used for light quality each keep their own switch or magic number. Names, units, symbols and conversion factors can drift apart, and adding a head kind means hunting down every copy. All of them should take these facts from one shared description of the head kinds, with no change to what users see.

In the CLI frame formatter, FrameTextRow prints the head's name and unit through two local helpers, KindName and KindUnit. Each switches on the raw kind byte for 0, 1 and 57 and falls back to "?" or an empty string. Other code repeats the same mapping: TextView has its own L/E/F switch, the report has foot-lambert and foot-candle constants tied to Kind 0 and 1, and FrameIlluminance uses a local kIlluminanceHead = 1. These should all read from one place, a HeadKind table in the link layer next to the frame codec, since that layer owns the wire byte.

In this file I drop the anonymous-namespace helpers and call HeadName and HeadUnit instead. They probably return string_view, so I wrap them in std::string and pass .c_str() to snprintf. Using "%.*s" with a length would avoid the temporary, but the copy is cheap and easier to read. Each temporary lives until the end of the full expression, so the pointer stays valid for the snprintf call. I still have to check that HeadName gives "?" and HeadUnit gives "" for an unknown byte. If they don't, the fixed-width column ("%-11s") and the value field change for stray kinds.

The other files move to HeadOfKind, KindByte and the per-head symbol, converted unit and factor. Tests should pin the text rows for 0, 1, 57 and an unknown kind to the current output. They should also pin the L/E/F photometric lines, the fL and fc conversions, and the flux case that keeps the previously converted value.